The rendered view can't be copied or saved from the preview in the GUI. The CLI's render can't write to standard output, and it reports failures with loose literal strings. Users want to right-click the preview to copy the view or save it as BMP or PNG. The CLI's failure messages should be worded consistently.

Today the message header holds wording for bitmaps, export and test maps. It has nothing for the CLI render path, which still returns a literal "the file could not be written" from WriteViewPicture. It also has nothing for the preview, which has no context menu. I'm giving the preview an actions context menu with copy and save entries. The save path and the CLI render both need a failure text for a file that wasn't written, so that text should live in one shared constant rather than two literals. Encoding separately from writing brings in new failures: a picture with no pixels, a build with no PNG writer, and a stdout write that fails. A partial wall set under --no-partial needs its own text too.

The fixed strings become inline constexpr string_views. Anything built from runtime values becomes a function: the save filter combines a format name and a scale, and the not-saved message combines a file name and a reason. Menu captions keep their & accelerators, and the save caption ends in an ellipsis written as \u2026. Tests should pin down SaveViewFilter's lowercased extension, e.g. "PNG" at scale 2 gives "PNG picture at 2x (*.png)". They should also pin down the ViewNotSaved and StandardOutputNotWritten wording.